The test helpers read files and set environment variables in several separate ways. The CLI case test has its own private file reader. TempDir::Read and ReadFixture each open the stream by hand. The generator app test reads a settings file with an inline istreambuf_iterator. ScopedEnv keeps only a pointer to the variable's name, so the CLI test has to keep a side container of names alive just to hold that pointer valid. I want one shared way to read a file's bytes, a ScopedEnv that owns its name, and less duplicated code in the tests, with the same behaviour as today.

Today the CLI case test defines its own ReadFile. It opens a path in binary mode, returns nullopt when the stream fails, and otherwise returns the whole contents. The shared test helpers do nearly the same thing in TempDir::Read and ReadFixture, and the generator app test repeats it inline. The natural fix is to move the optional-returning reader into the shared testing code as ReadBytes and declare it in the header. TempDir::Read and ReadFixture then call it and keep their own failure reporting. TempDir::Read currently calls ADD_FAILURE when the file cannot be opened. It becomes EXPECT_TRUE on the optional, which is still a non-fatal failure, and both helpers return an empty string on failure through value_or. The CLI test and the generator test call ReadBytes directly with value_or(""). That keeps their current behaviour, where a missing expected-output file compares as empty.

The Environment struct in the CLI test is awkward because ScopedEnv stores a const char* name. To keep that pointer valid, the test keeps a deque of strings, since a deque does not move its elements on push_back. Alongside it sits a vector of unique_ptr<ScopedEnv>. The root cause is ScopedEnv not owning its name. So ScopedEnv takes the name as a std::string and keeps it as a member. Its getenv, _putenv_s, setenv and unsetenv calls then use c_str(). Any other callers that pass a string literal still compile through the implicit conversion to std::string, though they need a check.

With an owning ScopedEnv, the container only has to keep elements at stable addresses and destroy them in a controlled order. A std::list of ScopedEnv with emplace_back does this with no heap wrapper and no side container. I choose list over vector because ScopedEnv probably should not be moved: a moved-from object would restore the variable in its destructor too. A list never relocates its elements. Restore pops from the back, so the last variable set is undone first. That keeps the comment's promise that each variable's earlier value comes back even when the same name is set twice.

While I am in the file, I replace the #ifdef _WIN32 kWindows with a constexpr that compares fs::path::preferred_separator with a backslash. The separator lambda in the test already makes that comparison, so it now uses kWindows and the two can no longer disagree. The <deque> include becomes <list>, and the generator test no longer needs <iterator>.

Separately, the Windows UI test helpers can convert UTF-8 and UTF-16 through platform::Utf8ToUtf16 and Utf16ToUtf8 instead of the WideCharToMultiByte and MultiByteToWideChar calls, which relies on wchar_t being little-endian UTF-16 there. No new test is needed. The existing CLI cases should pass unchanged, including cases that set and unset variables and cases whose expected stdout or stderr file is absent. The fixture and TempDir tests should still report unreadable files as failures.